Each calculator window test sets up and tears down its window in its own way. Every one repeats the same US-English settings, fake frame, show-and-wait-for-active steps and final check that no top-level widgets remain. The copies have already drifted. Some close a leftover message box and retry the empty-widget check, and others compare once and close nothing. The setup should be shared so every window test opens and closes its window in the same way. These tests should also pick up the new home of the regional settings and twips headers.

Right now the Debt Indicator test holds its own RegionalSettings built from an English/United States QLocale, a RecordingFrame, and a unique_ptr to the window. init() constructs the window with a WindowContext, shows it, activates it and waits with qWaitForWindowActive. cleanup() closes any message box still open, resets the window and uses QTRY_COMPARE to wait until topLevelWidgets() is empty. The Auto Costs test does the same and also clears m_frame.opened first. The Home Loan, Right Triangle and Area tests use a FakeFrame and a plain QCOMPARE, and they never close a message box. That is the drift.

I'll put this into a fixture templated on the window type. Each test class inherits from it beside QObject, and init() and cleanup() just call openWindow() and closeWindow(). I'm choosing a template base over a free helper function because the helpers in each test read m_window, and with a base class they can keep using that member name. For cleanup, the fixture should probably keep the stricter version: close a stray message box and use the retrying comparison. Then a window that left a warning open still ends cleanly.

Whether the fixture clears the frame's recorded openings between tests, and which frame type it holds, still needs a look. Auto Costs relied on the clear, and Debt Indicator used RecordingFrame. Each file now includes support/fakeframe.h and support/windowfixture.h. The regional settings and twips includes move to core/numbers and suite. The existing test bodies should pass unchanged, and that is the check the fixture has to meet.